The comments on the picture-step timing constants read out of order. The note on the longest picture step trails off with "..." and should continue straight into the note on how long the picture may keep changing. Instead, the backlog limit's note sits between them. The constants should be rearranged so the explanation reads as one thought. No timing behaviour should change.

Today `kLongestPictureStep`'s comment ends mid-sentence with "...". The sentence that finishes it, "... unless the picture has kept changing this long.", belongs to `kLongestPictureHold`. `kStepBacklog` is declared between the two, so a reader meets the 20 ms backlog rule in the middle of the 100 ms / one-second explanation. I move `kStepBacklog` below `kLongestPictureHold` so the two halves sit together. Moving the whole declaration keeps the continuation intact, which rewording the comments would not.

Once moved, its opening "Such a step" no longer follows the sentence it pointed back to. I rephrase it to "A lighter step", which probably means a step lighter than the longest one allowed. The rest of the sentence and the value, 20 * kMillisecond, stay the same. These are namespace-scope constexpr values, and neither one shown refers to the other, so the new order should not affect compilation. No test needs to change, since no value changes.